Choosing the search radius automatically (passing -1) has to work on small images too, not only large photos. On images such as 160×120, a thin 200×20 strip or 18×18, compensation of a ghosted region must still succeed and use a radius no smaller than the usual minimum.

The automatic radius is probably derived from the image size: the 24-megapixel benchmark uses 2 % of the width, which gives 120. The existing test AutomaticRadiusWithoutGhostsIsTheSmallest expects a radius of 17, which suggests a floor. On small images a purely proportional radius would fall far below 17, and it could even reach zero, which would make the search useless or make the run fail. I need to check how the automatic path computes the radius and clamps it. The floor should apply before anything depends on the radius, so that small and thin images end up at least at 17 rather than being rejected.

Edge cases matter here. A 200×20 strip has one very short side, so any rule based on the shorter dimension collapses. 18×18 is probably just above the size that the tiny-image rule passes through unchanged, so it reaches the real compensation path with a radius larger than the image itself. The search window therefore has to be clipped to the image bounds, or else tolerated, rather than treated as an error. The test fills each size with seeded random texture and whitens an 8×8 corner of the exposure to create a ghost. For every size it asserts that run(8, instant, exposure, -1) returns true and that engine.searchRadius is at least 17, and it reports the size on failure.